Exporting search results to a Word document silently overwrites whatever file already has the chosen name. If a user types the name of an existing file, for example a notes file, it is replaced by the export without warning and its contents are lost. An export should never replace an existing file unless the user has agreed to it. The program should ask first and leave the file untouched if the answer is no. A write that fails for any reason should still leave no partial or stray document behind.

Today `writeDocx` takes a path, the grid and the column weights. It packs the document and writes it through a `QSaveFile`, which replaces whatever sits at the path when it commits. Nothing checks whether a file is already there. The `AFailedWriteLeavesNoPartialDocument` test even pins this: it writes "not a document" to `earlier.docx`, exports over it, and expects two rows. Replacing an existing file is treated as correct behaviour, and that is exactly the data loss described above.

I want every caller to decide what happens to an existing file, so `writeDocx` gets a required mode: refuse or replace. I could default it to refuse, or only check in the form before calling. A default would let a new call site slip through without a decision. A check only in the UI leaves a gap between the question and the write, in which another program may create the file. So Refuse checks before packing and again just before commit, and cancels the save file if the target has appeared. Replace is what the form passes after the user answers yes to the "already exists… Do you want to replace it?" question. The existence check should also count a symlink, even a dangling one, as taken.

While I'm in the writer, failure reporting gets tighter. A buffered `QSaveFile` flushes during `commit()` and may not report that the flush failed, for example on a full disk. So I open it unbuffered, flush explicitly, and cancel writing on any failure. The message then says that no document was left behind.

In this test file, every call to `writeDocx` has to state its mode. I'll bring `ExistingFile` in with a using-declaration so the calls stay readable. Calls that write to fresh names use Refuse: three.docx, special.docx, results.docx, the missing-folder case, and the first write of the dated default name. Refuse also fits the dated name because `exportDefaultPath` never returns an existing file. The empty-grid test in `NoHitsGiveTheHeaderAloneAndAnEmptyGridAnEmptyPage` writes to none.docx a second time. That second write must pass Replace, or it would now be refused.

For `taken.docx`, which is a directory with content inside, I pass Replace on purpose. Refuse would stop at the existence check and never reach the write path. With Replace the save machinery actually tries to write, fails, and must leave the folder listing as just `taken.docx` with no temporary file beside it. The missing-folder case keeps checking that the message names out.docx. The old "earlier document is replaced" paragraph goes away. Silent replacement is no longer what writeDocx does by default. Replacing after consent is covered where the consent happens, in the form test `ExportAsksBeforeReplacingAFile`.

That form test should pin the whole interaction. A "No" answer must leave "my notes" intact and open nothing in the shell. The question text and the Yes/No buttons must be exact. A "Yes" answer must produce a zip (content starting with "PK") and open the target. It would also be worth a small direct test that Refuse on an existing file returns not-ok and leaves its bytes unchanged. The late second check is hard to drive deterministically from a test, so I'll rely on reading it carefully rather than forcing a race.